The plot library has its own format_fixed and format_exponent, which give a value with a set number of decimals as a plain piece of text. textio has functions with the same two names, but those fill a fixed-width field. Someone reading a report table, tooltip or parser message can't tell which kind of output a call produces, and a call could quietly bind to the padded version. The plot helpers need names of their own that say what they return. All output must stay exactly as it is now, including "Infinity" and "NaN".

Today the plot namespace declares format_fixed and format_exponent. They are thin wrappers over format_printf with "%.*f" and "%.*E", so each returns only as many characters as the value needs. They are called in many places:

- the HTML builders (ranking_table, below_table and both tables in shares_tables)
- the section tooltip and the SVG heading, inset title, ranking rows, tick labels and circle titles
- the report parser's mismatch messages
- the reason text from shares_sections

None of these places wants padding. They put the number into a cell or a sentence.

The problem is the name. textio has format_fixed and format_exponent with a different contract: they fill a fixed-width field. Where both headers are visible, perhaps through a using-declaration, a bare format_fixed(s.life, 1) is ambiguous to the reader. Depending on scope, it may also resolve to the wrong overload without any error. Padded text inside an HTML cell or an error message would be a subtle bug. Even when the right function is picked, the shared name makes anyone reviewing the code stop and check which one it is.

I could qualify every call site with the namespace, but that leaves the trap open for the next caller. Renaming textio's functions instead would disturb code whose field-filling meaning does fit the name. The better fix is to rename the plot pair to fixed_decimals and exponent_decimals. That names what they take, a count of decimals, and implies nothing about width. The header comment should say plainly that these return text of their own, unlike textio's field fillers. That way the difference is written down where the next person will look.

The behaviour has to stay identical, because the bodies still call format_printf with the same format strings. The special spellings "Infinity" and "NaN" are still handled there, and decimals of 1, 2, 3 and 4 keep producing the same strings. Every call site in the plot sources has to move to the new names:

- the table builders in this file
- the tooltip builder
- the heading, inset and ranking drawers
the frame and heat-map tick labels and the circle titles
- the report parser
- shares_sections

One longer tooltip expression needs reflowing to fit the line width, which is formatting only. After the rename, I still need to grep for any leftover unqualified format_fixed or format_exponent in plot code. Such a call would no longer fail to compile if textio's version is reachable, so it would quietly switch to padded output.

Tests should pin the exact strings:

- fixed_decimals(1.5, 3) gives "1.500" with no leading spaces
- exponent_decimals of a small damage gives the "%.4E" form
- infinite and NaN inputs give "Infinity" and "NaN"

Existing golden outputs for the HTML tables and SVG should come out unchanged. Any test that calls the old plot names needs updating as well.